Running the "bom" action without a backend fails today. With no local service and no --api or MOUSER_API set, search, part and health are answered in-process against Mouser directly. The bom action instead returns an error telling the user to start `quarnel serve` or point at an API. Direct mode should price a BOM as well: read the request, look up its part numbers straight from Mouser under the same daily quota that other direct calls use, and return the priced BOM in the same shape the service returns. A single bad batch should not sink the whole result.

Right now `run_action_directly` handles search, part and health in this process. For "bom" it returns a fixed error that says a backend is needed. Every other direct call goes through `upstream::metered` with the process tracker and limits, so the day's figures stay right. The Mouser client now has `search_part_numbers`, which takes up to `part_numbers_per_call` numbers at once and gives back one optional match per number plus `parts_returned`. The bom side probably already has request reading, lookups, batching and pricing for the service. So the missing piece is the glue that calls these in direct mode.

I'll add `price_directly(const bom::BomRequest&)` and expose it in the header. It takes `bom::lookups_of(request)` and splits them with `bom::batches_of` into groups of `part_numbers_per_call`. Each batch is one metered call, and the count fed to the quota is `parts_returned`. The call count should only go up when the metered wrapper actually runs the lambda, because the quota check may refuse before any request. I track that with a flag rather than assuming each batch costs one call. Each result goes into `bom::PartAnswers` keyed by the lookup's key. If the batch failed, every number in it carries that error as `failure`. If it succeeded, a number with a match gets `mouser::offer_of(*match)`, and one without a match stays an empty answer. `bom::price_bom(request, answers, calls)` then builds the result, so one failed batch marks only its own lines.

The key comes from `direct_mode_key`. I'll move it out of the anonymous namespace and declare it in the header so other code can reuse it. If there are any lookups, I run `mouser::key_precheck` once before spending anything, so a missing key gives one clear error instead of N identical per-batch failures. A BOM with no lookups skips the precheck and goes straight to pricing with zero calls. In `run_action_directly`, the request is parsed with `bom::read_bom_request`. A parse error or a pricing error becomes {"error": text}; otherwise the reply is `bom::to_json` of the priced BOM, matching the service's shape. I index `matches.at(i)` on the assumption that the client returns one entry per number asked, which its contract says it does.

Tests should check a few things. A BOM with more numbers than fit in one call makes the right number of calls and records `calls` correctly. A quota refusal before a call leaves `calls` alone and marks that batch's parts failed. An unset key yields the precheck error with no request made. An empty BOM prices without calling Mouser. Finally, the bom action in direct mode no longer returns the backend-needed message.